When an item is deleted on the Database screen and then restored, it comes back at the end of the table instead of where it was. The screen browses the table in its stored order, so the restored item turns up after everything else and no longer sits between its old neighbours, which is confusing. A restored item should return to its old place in the stored order whenever no other row has taken that place since, and fall back to the end only when it has. After restoring, the restored item should be the current item.

Today LiveView::addNew just clears the buffer and switches to Add mode. update() then builds a plain INSERT over the table's columns, so SQLite picks the rowid and the row lands at the end of the stored order. The new key is pushed onto the back of m_keys, and the current position stays where it was. The deletion memory only keeps the fields of each deleted item, not where it sat, so there is no way to send the item back to its old place.

The row's place in stored order is its rowid, and that rowid is already what m_keys holds for a view in stored order. My plan is to expose it read-only as storedPlace(), let addNew take an optional place, and have the INSERT name rowid explicitly when that place is free. I check that with a SELECT on the rowid first. An insert that fails on a taken rowid would be the wrong path, because the caller wants a fallback to the end, not an error. A place of 0 means "at the end", which keeps every existing addNew() call working. I move the insert into insertBuffer so update() stays readable.

Keeping m_keys in step needs care. With no index, stored order means m_keys is sorted by rowid, so a row written at its old rowid goes in at its lower_bound position. If that index is at or before m_pos, m_pos has to move up by one so the current row stays the same row. Under an index the view's order is not rowid order, so I leave such a row at the end, as before. When the place was taken, the row also goes at the end. I clear m_wantedPlace after the write so a later plain add does not inherit it.

The restore code needs to make the restored item current, but its position in m_keys is not simply the last entry any more. So I record m_added and add moveToAdded(), which finds that key and moves to it through a new moveTo(pos) on the base view. If the key is missing it throws a no-current-row error. The deletion memory has to remember the place together with the fields, and restoreLast has to pass that place to addNew. Its callers need a look, since remember now takes a place.

Tests should pin down three cases. First, deleting and restoring a middle row brings it back between its neighbours with the same rowid. Second, when that rowid was reused in the meantime, the row goes at the end. Third, the current row before the insert is still current when the new key lands before it, and moveToAdded lands on the restored row. One more test should confirm that under an index the restored row still joins the end.